The Qt widgets still carry handler names in the old MFC style, such as OnInitDialog, OnRetryTimer and OnEventStored in the events page, with matching names in the main sheet, login dialog, video page and event list. These names say when a method is called, not what it does. In a Qt codebase they mislead readers, and they make it look as though the methods are framework overrides when they are not. The handlers should be renamed to describe their actual work. Behaviour must not change.

In the events page, showEvent calls OnInitDialog the first time it runs, while m_eventList is still null. That method builds the EventList and attaches the ring, so it only creates the list. It does not initialise a dialog. OnRetryTimer is connected to m_retryTimer's timeout and asks the alarm channel to restart if one exists. OnEventStored runs on the GUI thread after eventStored posts to it. It puts the snapshot into m_snapshots, trims them with keepOnly(ring()), and updates the list when it exists. None of these names tells a reader what happens. I will call them createEventList, retryAlarmChannel and showStoredEvent.

A plain rename is the right scope. I could also fold createEventList into the constructor, but I want to keep the lazy creation on first show. The comment about giving the ring before the first size depends on that ordering. The rename touches the header declarations, the timer connect and the lambda inside eventStored. Because these are private member functions used only through member pointers and direct calls, the compiler will report any use I miss. I am keeping the signatures identical, including the moved shared_ptr argument.

The same cleanup also covers MainSheet, LoginDialog, VideoPage and EventList. In each of those the connects, the direct calls and the declarations must change together. I still need to search for any remaining On* names, including OnSize in the login dialog. There is no new behaviour to test. The existing tests should still pass, and a build with the headers updated confirms nothing was left behind. It is still worth checking that a retry timeout reaches requestAlarmRestart and that a stored event still appears in the list.